The source and test files don't follow one consistent layout. Function bodies open their brace on a separate line, while classes, structs, loops and lambdas open it on the same line. Trailing comments in the byte tables line up unevenly. Some switch statements put the case label and its return on one line. Every hand edit drifts a little further, and review diffs fill up with whitespace noise. The whole tree should be brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

Right now the code mixes two brace styles. Free functions and test bodies like `TEST(Prelogin, ParsesClientOptionsAndRepliesNotSupported)`, `rpcById`, `describe`, `parsePrelogin`, `readPlp` and the `Wire` constructor and destructor open their brace on their own line. Everything else opens it at the end of the line: `struct ParamCase {`, `class RpcParams ... {}`, the `for` and `if` blocks, the lambdas in `TransactionRequests`. Comment columns differ too. The `ParamCase` member has extra spaces before `//`. The malformed-parameter table in `RejectsMalformedParameters` has an entry with no space at all before its comment. The malformed-packet table in `RejectsMalformedStreams` pads its comments to a wider column than needed. `procNameForId` puts each `case N: return "...";` on one line. This is what happens when files are formatted by hand with no formatter to enforce a style.

I don't want to tidy these spots one by one. That would fix today's drift and let it come back. I'd rather settle on one formatter configuration and run it over every file, sources and tests alike, and accept whatever it produces: attached braces for functions, case bodies on their own lines, trailing comments aligned to the narrowest common column, and continuation strings re-indented under the opening call. Hand-picking which spots to change would leave the tree only partly conforming, and the next formatter run would churn it all again. So I run the tool everywhere at once and keep this pass free of any logic edit, which keeps the review purely mechanical.

There are a few places where reflowing could change meaning, and I have to check them. The main one is adjacent string literals. The varchar case writes `"ab\xC3\xA9" "cd"` as two literals on purpose. A hex escape keeps consuming hex digits, so merging them would turn `\xA9cd` into a single escape. The formatter splits the pair onto two lines but keeps them as separate literals, and that is fine. The same goes for the multi-part hex payloads in `rpcById(10, ...)`, in the PLP parameter cases and in the expected token bytes. Each of those is a concatenation of separate literals. Reindenting them, or moving the first one onto its own line, leaves the bytes the same, but I should still check that no space between fragments is added or lost. The parser tolerates extra separators, but the content has to stay the same.

Comment realignment only touches whitespace, but the last entry in the malformed-parameter table, the "39+ digits" one, is longer than the others. Its comment stays where it is rather than forcing the whole table wider. In the `parseCommandLine` argument list, the wrap point moves so that `"--login",` ends one line and `"d:",` starts the next. The order of the arguments does not change, and neither does the meaning.

I also have to look at what else the configuration might do beyond whitespace, such as reordering includes. Any reordering of headers needs a look to be sure nothing depended on include order. I should probably also check the project's build scripts or any CI step, so the formatter can be run, or checked, the same way again. Otherwise the drift comes back.

For verification, no test should change in substance. The existing suites for prelogin, LOGIN7, SQL batch, RPC parameters, packets, tokens, browser and command line should build and pass exactly as before. Their byte tables are the best check that no literal was altered by the reflow. A second run of the formatter on the result should report nothing left to change, which confirms the configuration is stable.